When dbf2xml is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it is drawing a progress line on standard error, the shell prompt lands on the end of that half-drawn line. The interrupt should end the progress line first, so the terminal is left clean.

The signal handler today does only two things: it unlinks the registered cleanup file if gRegistered is set, then restores the default action and re-raises the signal. The command-line view draws its progress line in place without a newline until the table finishes. A signal that arrives mid-draw therefore kills the process with the cursor still on that line. Inside the handler I can only touch a fixed flag and async-signal-safe calls, so I can't ask the view or its ostream to finish the line. The handler can check a second sig_atomic_t flag and write a single "\n" to STDERR_FILENO with ::write. I discard the result explicitly because there is nothing useful to do if the write fails.

The state lives in a setter, SetLineEndOnSignal(bool), declared next to RegisterCleanupFile. The view should probably set it to true once a progress line has been drawn and is still open. It sets it back to false in EndLine, just after it writes the newline itself. The newline comes after the unlink, which keeps the cleanup first. A test should pin down three things: after a drawn line ends normally, the flag is clear; while a line is open, it is set; and a run with progress off never sets it.